Code elsewhere in the project can save a Qt-drawn picture as PNG only through a call that reports true or false. When the write fails, the user sees no reason. Callers such as the view snapshot need the same "nothing on success, else why not" result that plain images already get.

Right now `writeQtPng` sits in an anonymous namespace in this file. It encodes the QImage to PNG bytes in a buffer, returns "cannot encode the picture" if that fails, and otherwise hands the bytes to `writeOutputFile`, returning whatever that reports. Outside this file only `writePng` and `savePng` (for our own Image) and the bool `saveQtPng` are declared, so a caller drawing with Qt loses the error text. I don't want to change `saveQtPng`'s signature and break its callers, and I don't want to copy the encoding into another file. So I'll drop the anonymous namespace around `writeQtPng` and declare it in the header. The header comment will note the fixed 100 dots per inch and the "nothing when saved, else why not" contract. `writePng` keeps calling it through `wrap(image)`.

While I'm here, the session code silences Qt's messages by hand with `qInstallMessageHandler` and restores the old handler by hand. A `QuietQt` guard already does this but is private to another file. I'll move it somewhere shared and use it in a scope around `saveFigure`, so the previous handler is restored even on early exit.

Tests should pin two things. `writeQtPng` returns nothing on a writable path and leaves a valid PNG there. It returns a message for a path that cannot be written.